The end-to-end screen-reader test on Windows checks that Tab moves focus from the list through each button and the description back to the list. It only checks this through accessibility data, though. Nothing proves that a sighted keyboard user can see which button has the focus. If the buttons draw no focus indication, the test still passes. The test should also fail when tabbing onto a button leaves its on-screen area looking exactly as it did when the list had focus.

Right now the Tab loop builds pairs of class name and text: one "Button" pair per caption, then the "Edit" holding "All about Blue Harbour.", then the "ListBox". For each stop it presses Tab and asserts through Menu and Focused that the expected control is focused. That confirms what a screen reader hears. It says nothing about pixels, so a button that draws no focus cue goes unnoticed.

I want a visual check that runs alongside the existing one. Before the loop, while the list still has focus, I take a baseline screenshot of the shown window. Each stop becomes a small struct holding the class name, the text and an optional QRect. Buttons get their area from the layout constants layout::kExit, kInstallDirectX, kInstallGame, kHelp and kAbout. These have to be in the same order as the buttons vector, because I pair them by index. That only works if buttons has at most five entries in that order, and I still need to confirm that. The edit and the list box get no area, since the focus check for them stays accessibility-only.

After the focus assertion passes for a button, I use WaitForScreenshot with a 3000 ms limit. It waits until that button's cropped area differs from the same crop of the baseline, because repainting lags behind the focus change. The EXPECT_NE afterwards reports which button shows no focus. I use EXPECT rather than ASSERT so one missing focus cue doesn't hide problems with the remaining stops. Comparing against the list-focused baseline, not the previous frame, avoids a false pass when the button is merely repainted identically. The test pins down that each button's region visibly changes when it gains focus.